After the player respawns on ground with holes, the autopilot resumes goal by goal, but the checkpoint it respawns at can sit off the route's line. It then steers straight from there to the resumed goal, which runs beside a narrow bridge rather than across it, and it falls. The resumed leg should be followed as the route itself lays it out, so the autopilot steps back onto the way first and crosses the bridge it was meant to cross.

Right now AutopilotResumeAfterRespawn picks the goal to resume from with AutopilotResumeGoal. On holed ground that walks back goal by goal, skipping tasks already done, and then AutopilotStartGoal starts it. Nothing resets where the leg begins, so steering measures from wherever the player stands. If the checkpoint is off the line, the straight path to the goal runs parallel to a narrow bridge instead of along it. My fix is to set state->legFromX/legFromZ to the leg's real start: the place of the nearest goal before `from` whose verb has a place in kRouteVerbs, or the route start (startX/startZ) when there is none. The steering probably measures distance to the segment from legFrom to the goal, the same kind of point-to-segment distance the helper in this file computes. If so, the player gets pulled back onto the way first. I only do this when view.groundHasHoles. On solid ground the straight walk is harmless, and the resume logic there is different anyway.

I am writing this as a free function, AutopilotLegStart, so that it can be reused and tested. It also needs a declaration in the internal header. It must clamp goal to route.size(), and it has to skip verbs without a place, such as boss or punch tasks, when searching backwards. Tests should cover three cases: a goal of 0 yields the start, placeless predecessors are skipped, and a goal past the end uses the last placed entry.